The random test of the row store checks splices, byte edits and tab tracking against a plain vector. It never swaps two stores, and it never clears a store and loads it again. The store now keeps more cached read state: which rows are numbered, and where the last read landed. A stale cache after a swap or a reload could go unnoticed. The test should cover both cases.

The store no longer renumbers every chunk after an edit. FFirst is correct only up to FNumbered, and later entries are filled in on demand. Row reads other than LastWords go through Locate, which trusts FHintFirst and FHintRows whenever the row falls inside the last chunk read. All of that state is mutable and changes on plain reads. Swap therefore has to carry it with the chunks, and Clear has to reset it. Otherwise a store that was just swapped or emptied would answer from the other store's, or the old, numbering. I still need to check that Swap, Clear and TRowStoreLoader handle FNumbered, FHintFirst and FHintRows the way Renumber now does. The loader probably builds chunks through AppendChunk, so it needs a look too.

For the test, I give each round a second store and a second model. Now and then it swaps both pairs, and each keeps its own rows and its own last-read place. Otherwise, now and then, it clears the store and loads the model's rows back through TRowStoreLoader. ExpectSame then compares every row after each step. The reload should pin down that a freshly loaded store reads correctly whatever it read before. The swaps cover the cases where the other store is empty or the model is empty.